Directory listings can only be read in a language whose twelve abbreviated month names are exactly three ASCII letters. German ("Mär", "Mai", "Okt"), Czech ("úno") and Russian ("мар") are refused, so the program quietly falls back to English month names and separators. Servers in those locales write dates the parser then cannot read. Such languages should be usable whenever their short month names are one to three characters with no blanks or control characters and no leading digit. The listing should also recognise the months in either case and in the language's 8-bit character sets. Languages with longer names, such as Finnish "tammi", should still be refused.

Today each listing language stores its months as a fixed 36-byte array, three lower-case ASCII letters per month. monthNumberOf accepts only a three-character token: it lowers each letter and compares against month i at offset 3*i. The loader uses a check called IsThreeLetterName, so a single "Mär" makes the whole language unusable. The program records the id but keeps the English defaults. The problem is the storage layout itself: a three-letters-per-slot layout cannot hold a UTF-8 name, let alone the same name in Latin-1 or in upper case.

I will keep the concatenated month string, because containsMonthLetters and monthString depend on it. It becomes a buffer with an explicit length, twelve times a per-name byte cap of 12. That cap is three characters of at most four bytes each. Alongside it goes a bounded table of spellings, each a short byte array with its length and month number, and monthNumberOf becomes a scan over that table. Lower-case matching is only ASCII case folding, and bytes outside ASCII compare exactly. That is why the loader has to add each month's upper-case and lower-case forms and its 8-bit encodings explicitly, instead of my trying to fold case for arbitrary encodings at match time. Nine spellings per month bound the table: the locale's own form, lower case and upper case, each in UTF-8 and two 8-bit sets. Duplicates, overlong spellings and anything past the cap are dropped. A wideMonths flag records that some spelling is not three ASCII letters. The token classifier can then try non-ASCII or odd-length shapes only when that flag is set, and English parsing is left as it is. For example, the VMS date check needs to find the month between the two separators, not assume four fixed positions.

On edge cases: setMonthNames must reject an empty or overlong name and change nothing in that case. The default tables now go through it as well. The usability test counts characters as non-continuation bytes, and it rejects bytes 32 or below and 127. It also rejects a leading digit, because CJK forms like "1月" would classify as numbers, and rejects a name the locale cannot lower-case. Because the struct grows, SameTables should compare whole structs with a defaulted operator== rather than list fields by hand, which would silently miss the new ones.

The tokenizer needs a path for tokens that start with a non-digit, non-ASCII byte such as "Mär" or a Latin-1 "M\xE4r". The VMS date branch also needs widening. Callers that wrote into months directly, like the Spanish test, must switch to setMonthNames.

Tests should cover several things. Finnish must still be refused, keep the English string, and still resolve "Jan". German must load with "janfebmär…dez", have wideMonths set, and match "Mär", "mär", "MÄR" and the Latin-1 forms as March. "OKT" should give 10. "Mar", "Mä" and "Mai " should give 0. setMonthNames should refuse a thirteen-byte name.